The cross-validation command has no on-screen dialog yet. Users need a window where they pick the method from a list, type the number of folds, k and the seed as digits only, and confirm or cancel. OK should only be available when the entries are valid.

The header already declares KnnDialogWindow. It is a ModalDialog built from KnnDialog's frame, and it keeps its OK button so that editChanged can enable or grey it from the logic's okEnabled. The cross-validation logic (CrossValidationDialog) has no window, so I am adding a sibling class in the same style. It also overrides choiceChanged, because the method comes from a combo list and not from an edit. It keeps its edits in a vector in kCvFields order, so that a changed edit maps back to its CvField by position. That is better than separate members for each field.

While the edits are being created they report their opening texts. So editChanged has to ignore unknown handles and has to do nothing until ok_ exists. When the logic normalises a text, for example k 0 becoming 1, the edit must be rewritten with that value. The test should check these things: OK is disabled when folds are empty, k typed as 0 shows as 1, and the chosen method, the folds and the seed reach the state.